When the desktop's default editor for text files is a terminal program such as vi, the "add words" button in the settings dialog launches it without a terminal, so it quits at once and the user sees nothing. The document-to-program lookup should pass over applications that need a terminal and take the next suitable one, in the order the desktop uses. If only terminal applications are registered, it should behave as if no editor were associated. The lookup should also respect the desktop's added and removed associations. It should still find applications when the system has no MIME cache.

Today FindExecutableA asks QMimeDatabase for the document's type and that type's ancestors. For each one, AssociatedProgram reads the "Default Applications" group of every mimeapps.list in the XDG config and data folders, then the "MIME Cache" group of each mimeinfo.cache. It takes the first listed desktop entry it can find on disk and splits that entry's Exec line with win32::SplitCommandLine. The first word, looked up in PATH, is the program. Nothing checks the entry's Terminal key. So with text/plain=vi.desktop as the default and vi installed, vi is returned, the editor starts with no terminal, and it ends immediately. Other applications for the type are never considered, because the first resolvable default wins.

The hand-rolled parser has more gaps. It ignores "Added Associations" and "Removed Associations". It depends on mimeinfo.cache, which only exists where desktop-file-utils has built it. It splits Exec with Windows quoting rules instead of the desktop-entry shell rules. Rather than teach it all of that, I'll hand the whole job to GIO, which implements the desktop's own ordering.

The content type comes from g_file_query_info on a GFile. I build the GFile through g_vfs_get_local so no VFS modules are loaded. If the query fails I fall back to application/octet-stream. The candidate list is the default from g_app_info_get_default_for_type, then g_app_info_get_all_for_type, which covers the associations and the type's parents. After those come every installed application whose own MimeType list names the type, because GIO sees those lines only through mimeinfo.cache. I rank those declaring applications: an exact match with g_content_type_equals comes before a g_content_type_is_a match, then they are ordered by id so the result is deterministic. The same application can appear more than once in the list. That is harmless, because the first usable one wins.

For each candidate, I skip it if g_desktop_app_info_get_boolean says Terminal is true. Otherwise I take g_app_info_get_commandline and split it with g_shell_parse_argv. I avoid g_app_info_get_executable because it cuts the line at the first blank, which breaks quoted paths with spaces. The first word goes through g_find_program_in_path. A null command line or a parse failure skips the candidate. The existing SystemFileName conversion and the MAX_PATH check still apply. The GIO headers have to come after the Windows types, because GLib's TRUE and FALSE macros would otherwise rewrite those declarations. The GAppInfo, GFile and string results need RAII wrappers so every early return frees them.

Other work follows from this. The header comment describing the association rule needs rewording. The build has to link gio-2.0 and the unix desktop-app-info part, and I still need to look at the build files for that. The Qt MIME headers and the kernel32_process include go away. I'll check that SplitCommandLine has other users before leaving it alone.

The tests should drive this through the settings dialog against a fake desktop in the test home. One case installs a terminal vi.desktop as the mimeapps default for text/plain plus a plain edit.desktop declaring text/plain. The plain editor must receive the added-words file and vi must receive nothing. The other case installs only the terminal editor and must behave like the existing no-editor case. GIO probably caches application data per process, so these tests should run in their own process.